A Smacker film whose header claims more frames than its file can hold should be refused before any decoder opens it. Today that check sits inside the film layer's stream opening. The game should judge Smacker files itself, on every path that opens a film by name. Films of other kinds, and headers too short to read, should still pass.

Right now the film layer's OpenStreams refuses a Smacker header whose frame count does not fit the file. Its rule is that five bytes per frame plus 104 must not exceed the file size. So the policy lives in the decoder wrapper, and it runs for files and for in-memory buffers alike. I want that rule in the game's Smacker code instead. The film layer then only decodes, and its header comment says it trusts the container's frame count. I'll add SmackHeaderPlausible over a ByteView, using the existing BytesMatch and ReadU32Le helpers. If the "SMK" tag is missing, or the frame count can't be read from offset 12, it returns true and leaves the verdict to the decoders. FilmFilePlausible opens the host path, reads up to 16 bytes and takes the size from fseek/ftell. A null path or a failed open returns false, and a failed size read counts as size zero. SmackOpen calls this check, and so do the two video-window paths, VideoWindowNext and PlayMpegFile, since they open films by host path too.

osFilmOpenMemory gains a defaulted sound flag for the fuzz targets. Tests should cover the exact boundary (12 frames in 164 bytes passes, in 163 fails), 0xFFFFFFFF frames, a non-SMK tag, a four-byte header, and a file that doesn't exist. They should also cover a lying file on disk being refused by SmackOpenByName.